The robot's JSON record reports only a total count of serial bytes received. When debugging a flash session, we cannot tell which bytes arrived at which port speed. For example, we cannot see whether the host switched from 9600 to 230400 at the right point. The record should show a per-baud breakdown of received serial bytes.

Today RecordJson writes serialBytes as one running total from s.serialReceived, followed straight away by unplugged, hidExchanges and hidBadReports. The robot already knows each byte's speed in SerialInput, which takes a baud argument for each batch, but it drops that when counting. I plan to keep a std::map<int, long> in State, keyed by baud, and bump it next to serialReceived for each byte fed. The loop stops once unplugged is set, so bytes after the unplug are not counted there either, and the per-baud sums should still add up to serialBytes.

In the record I emit serialBauds as an array of {baud, bytes} objects, placed right after serialBytes. An array is used rather than an object keyed by speed so that JSON keys stay strings and the entries come out in the map's ascending baud order. The first entry gets no leading comma. The existing tests that match the exact JSON text need updating. Those are the whole-write test with three speeds, the unplug test, and the pty unplug test with a single 230400 entry. Those tests pin down both the order and the per-speed counts.